The reference-data tool writes stream records for the card and port devices, but not for the serial and USB meters and instruments: the multimeters, the HID multimeter, the Hygrosens sensors, the power supply, the LCR meter and the temperature logger. Nothing pins down how these devices save themselves, so a change to their stream format could go unnoticed. The tool should also write a default record for each of them, in the form the meter record reader expects, so their loading is checked like the other hardware.

Today the tool builds each card and port device, writes it with writeToStream through a ValueWriter into a QByteArray, and stores it under "hardware_data", keyed by its entry in names. The meter and instrument classes live in their own headers under hardware/serial_usb, which this tool does not include yet, so their formats never reach the output. These devices are not read like the plain hardware records. Each record starts with a byte whose lowest bit is set, and the reader of "meter_records" probably picks the device type from the upper bits. So I build each record with that first byte, 2 * selector + 1, and let the device write the rest. The selectors I use (0 for TDMMInterface, 1 for THygrotecInterface, 3 for THID_DMM, 5 for TMotech_LPS305, 9 for TLCR4080, 11 for THT_Temp16) have gaps, so I need to check each one against the reader's dispatch. A wrong value would produce a record the reader sends to the wrong class.

I keep the selector and device together as pairs in one list, so the code and the class cannot drift apart the way two parallel arrays can. Each record is keyed by device->ClassName(). Adding to the names list would mix these records with the hardware entries, which the reader handles differently. The other registration code is moving to RegisterAllDevices, and whether this tool needs that call too still needs a look. A test should load each stored record back through the meter record reader and confirm that the right class comes back. It should also confirm that the first byte is odd and that the default settings survive the round trip.